The window-state file loses data across restarts. The file is written pretty-printed at exit, so a compact file that the program reads without trouble can come out several times longer. On the next start, a file that long is probably refused as unreadable, and every saved record is lost, including those for windows this run never opened.

Reading and writing should agree on the size a file may have, so that whatever is written is read back whole. Two related cases also need to hold. A window that is fullscreen at exit should come back fullscreen. A minimized window that the desktop shrinks to nothing should keep its last real size and place.

Today the window-state plugin reads the file at start, tracks moves and resizes, and writes the table pretty-printed at the event loop's orderly exit. The reader probably caps how large a file it accepts, and that cap likely sits near 1 MiB. The writer does not take the reader's cap into account. A compact file under the cap holding thousands of records is reformatted at exit with indentation and field names, and grows past the cap. On the next start the reader treats it as unreadable. Records for labels this program does not use are then gone, which is exactly what keeping them was meant to prevent.

I want one bound in the header, shared by reader and writer, called WINDOW_STATE_FILE_LIMIT and set to 4 MiB. That leaves room for pretty printing to expand a compact file. The writer must also refuse a table whose text would exceed the bound, so the earlier file stays intact with all its records. I could instead write compact JSON, but the file is meant to be readable, and compact output would still leave reader and writer with separate notions of size. Raising only the reader's cap would also be weaker, because nothing would stop a later write from crossing it. The writer and reader code still need a look to make sure both use the constant.

The new test should pin down the round trip. It builds a compact file with the main record plus 7000 other labels, asserts that the file is under 1 MiB, and writes it. Then it runs start, move and quit twice. After each exit the file must be over 1 MiB and within the limit, and it must hold all 7001 entries. The last foreign record, "window-06999", must be unchanged, and main's x must reflect that run's move. The second iteration is the important one, because it reads a file that the program itself pretty-printed. The test needs fmt/format.h to build the records.

Two edge cases get tests as well. The first is fullscreen at exit: the saved record should carry the fullscreen flag, and the next start should open the window fullscreen. If the user leaves fullscreen and quits, the record should equal the freshly created one. So the frame's size under fullscreen is not tracked, and the place from before it returns. The second is minimizing. The desktop parks a minimized window at -32000,-32000, and it may also report a 0 by 0 size. The existing minimized test only simulated the move, so I am adding the resize to 0 by 0. The expectation stays the same: 1000 by 700 at 300,200. The resize handler probably needs the same minimized check the move handler has, and I still need to confirm it.

Other parts of the project change alongside this: installer, update log and async-runtime tests. They are separate, but the installer scenario already checks that installation leaves the window-state file as it was, and that expectation must still hold.